Reading and writing case files is tied to the whole application state today. Saving and loading need the full program state, loading also starts the calculation, and the code cannot be used or tested without the calculation machinery. A file far larger than any case file is read fully into memory with no clear message. A file that turns the heavy ring-frame check on while the panel ring check is off is accepted as it stands. I want reading and writing to work on a design case alone, with the profile tables passed in where needed. An oversized file should be refused with a message saying it is far larger than a case file. The heavy ring check should come out off whenever the ring check is off. Stiffener table-row matching and the saving of built-up dimensions should follow the project's single description of profile kinds, so a kind is no longer described in several places.

Right now `writeCaseFile` takes a `State`, writes `st.dc` and sets `st.run.fileName`. `readCaseFile` reads the file with `readFile` and parses it against `st.dc`. It matches the stiffener row against `st.profiles`, keeps the built-up dimensions, then overwrites `st.dc` and the file name. `openCase` goes further. It sets the current directory through the local `folderOf`, looks up yield strengths, and computes the stiffener section while swallowing `CalcFault`. Then it calls `calcAll`. As a result this file pulls in Calc, Notifier, State, Fp, Materials and `<filesystem>`, even though a case file is only a serialised `DesignCase`.

I am making the two entry points pure. `writeCaseFile` takes a `const DesignCase&` and a path, and returns an error string or an empty string. `readCaseFile` takes the path, the base case to parse against, and the `ProfileTables`, and fills an output case only on success. `openCase` leaves this file, and `folderOf` goes with it. Recording the file name, setting the current directory, the yield lookups and the calculation run all belong to whoever owns `State`. The `newCase` that is leaving DesignCase.cpp fits the same split. Every caller of these three functions still needs a look and has to be moved over. Otherwise `fileName` and `currentDir` silently stop updating.

For reading I switch to `readFileLimited` with a case-file limit and handle all three statuses. Unreadable keeps the old "can't find file - " message. TooLarge gives the path followed by ", the file is far larger than a case file". The local `trimBlanks` duplicates the shared `trim` from base/Text, so `readWholeNumber` uses that instead. I have to confirm that `trim` strips the same blanks, space and tab, or whole-number parsing could change.

`matchStiffenerRow` and `keepBuiltUpDims` are switches over kinds that restate, per kind, which dimensions matter. DesignCase.cpp already moves captions, `isTableKind` and sketches onto `findProfileKind`, and DesignCase.h gains `tableRowMember`. So these two functions should read the same descriptor: its table, its match dimensions and its built-up dimension list. The behaviour must stay the same, which I can only keep by checking the descriptor data. Match dimensions have to be H, B, tw for L; H, B, tw, tf for T; and H, tw for flat and bulb. Saved built-up dimensions have to be H, B, tw, tf for the L, T and I kinds; H, tw for flat; H, B, tw for RHS; and H, B, a, tw for the trapezoid. An unknown kind still does nothing. The comparison stays exact float equality, the first matching row wins, and the loop keeps its `kIntMax` bound. When no row matches, the index from the file stays.

After a successful parse I also clear `heavyRingControl` when `ringControl` is 0. The heavy ring-frame check builds on the panel ring check, and the option buttons and the database already keep it that way. I do this next to `fixedFlag`, so every parsed case comes out consistent.

Tests should cover several things. A missing path and an oversized file should each return their exact message and leave the output untouched. A file with the ring check off and the heavy check on should read back with the heavy check off. A stiffener whose dimensions match two table rows should take the first of them, and an unmatched one should keep the file's row. Each built-up kind should have its saved set filled with exactly its own dimensions, with table kinds left alone. A write to an unwritable path should return "can't save file - " followed by the path.